Copying a per-app command always shows the "Per-app command copied." toast, even when nothing actually reached the clipboard. Users should get the confirmation only after a successful copy, and the page model should stop using Qt's clipboard directly.

Right now copyCommand calls QGuiApplication::clipboard()->setText(command) with no check. It then shows the "Per-app command copied." toast whenever viewModel() is non-null. The clipboard call gives no result, so the toast claims success without any proof. It also ties this page model to QGuiApplication and QClipboard, which is awkward to test and differs from how the rest of the page talks to the UI through the view model. My plan is to send the copy through the view model's copyTextToClipboard, passing stdText(command), and show the toast only when it returns true. That lets me drop the QClipboard and QGuiApplication includes.

I still need to check that copyTextToClipboard exists on the view model and returns a bool, and that the other places that set the clipboard behave the same way. When the view model is null, nothing is copied and no toast appears. Before, the text was still copied in that case, and I'm accepting that change. When the copy fails, the user sees nothing, so I may want an error toast later. A test should use a fake view model to check that a successful copy shows the toast once with the localized text, and that a failed copy or a null view model shows no toast.